GIF images can be loaded in this program but cannot be written back. Today, saving a TGIFImage raises EInvalidGraphicOperation, so an animation that was opened cannot be saved or converted to a GIF file. The wanted outcome is a working save that writes the header, every frame and the trailer. The extensions a file carries, meaning graphic control, plain text, comments, the looping application extension, unknown application extensions and extensions with unregistered labels, must come back out in a form that reads back the same. Without that, a round trip would drop timing, transparency, looping and comments.

Right now every extension class only reads. TGIFExtension::LoadFromStream reads the introducer and label, then hands off to the pure virtual LoadBlock. TGIFApplicationExtension splits its block further into a fixed identifier part and a LoadData hook. The unknown extension kinds keep their payload as raw sub-block strings from ReadSubBlocks. Nothing goes the other way, and whole-image saving needs each extension to write itself.

I want to mirror the load path exactly. I will add SaveToStream on the base class, which writes kExtensionIntroducer, then GetExtensionType(), then calls a new pure virtual SaveBlock. TGIFApplicationExtension gets the matching SaveData hook. The alternative would be one central writer that switches on the label. That would duplicate the type dispatch that the virtual structure already gives us, and it would not reach the subclasses' private fields such as packed_ and label_.

Each subclass supplies its own block. The graphic control extension writes a fixed 4-byte record followed by a terminator. The text extension writes its 12-byte header followed by the text sub-blocks. The comment extension and both unknown kinds simply call WriteSubBlocks on their stored strings. The NETSCAPE loop writes sub-block 1 with the loop count. It writes sub-block 2 with the buffer size only when BufferSize is non-zero, then the terminator. All multi-byte fields go out little-endian.

WriteSubBlocks and WriteByte do not exist yet, so they must be added next to ReadSubBlocks. Strings longer than 255 bytes have to be split, and an empty string must write nothing so that no premature terminator appears. The rest of the save path, meaning the header, colour maps, sub-images and the image itself, changes alongside.

Tests should load a file, save it, and compare the extension bytes, especially:
- comments longer than 255 bytes;
- a loop extension with and without a buffer size;
- an unknown label, which should round-trip byte for byte.